When a computation runs in its helper child process and that child does not finish cleanly, the program silently starts the same computation again in the main process. If the child was killed for lack of memory, the retry fails the same way, or it runs where Ctrl-C can no longer cut it short. Such work should instead be abandoned, and the menu should say so on standard error and then return. Also, killing the program should never leave the child running on its own. A Ctrl-C that reaches the child first should count as an interruption.

Today `hors_processus` forks. The child runs `travail`, writes the result into a pipe and calls `_exit(0)`. The parent reads the pipe and then reaps the child with `attendre_fin`, which only reports whether the child exited with status 0. On any other outcome the parent calls `verifier_interruption()` and then simply calls `travail()` itself. That fallback was meant for "no memory?" failures, but those are exactly the failures it cannot fix. If the out-of-memory killer took the child, the same work in the parent will exhaust memory again. And running it in the parent defeats the point of the child, which is to let Ctrl-C abandon long work. The fallback also hides the difference between a child that exited with an error and one that a signal killed.

I plan to have `attendre_fin` return the raw wait status so the caller can inspect it. On an abnormal end, the caller still checks for a pending interruption first. Then, if the child died of SIGINT, Ctrl-C reached the child before the parent's handler did, so I call `interrompre()` and it is treated as an ordinary interruption. In every other case I throw a dedicated exception. Redoing the work is ruled out for the reasons above. The menu loop catches the new exception next to `bad_alloc`, clears the progress line, flushes output, writes "Memoire insuffisante ou calcul interrompu : calcul abandonne." and returns to the menu. To support that, the old `memoire_epuisee` becomes a helper that takes the message as a parameter.

The reverse case needs handling too. If the program is killed, the child keeps running as an orphan. I set `PR_SET_PDEATHSIG` to SIGKILL in the child. There is a race: the parent may die between `fork` and the `prctl` call. To cover it, I record `getpid()` before forking and have the child compare `getppid()` with that value right after `prctl`. If they differ, or if `prctl` fails, the child calls `_exit(1)`.

The unit test should replace the "does the work here" case. It should cover a child exiting with 3, a child killed by SIGKILL, and one killed by SIGSEGV. In each case the call must throw, the work must not run in the parent, nothing must be written to standard error from there, and `interruption_demandee` must stay 0. A session-level test that kills the program and checks that the child is gone probably needs the session's pid, so the session class should expose it.